Encrypted and decrypted outputs can only land in a named folder made beside each source root. Users want to pick one folder for a run's outputs instead. Outputs placed there must still keep their folder layout, and must not overwrite files already in it.

Today `gather` opens only the roots of the chosen files and trees. `outputRoot` always builds root plus "/" plus the folder name, and `makeOutputFolders` and `makeFoldersFor` take only that name. I plan to pass an `OutputPlace` that carries both the chosen folder (`into`) and the folder name. `outputRoot` then returns `into` when it is set. `rootsOf` gets `into` too, so `gather` opens the chosen folder with the other roots. That is probably needed before anything can be created in it.

Some subfolders under a chosen folder have no matching source folder, probably when a sealed name carries its own folders. For these I add `makeFoldersBelow`. It takes owner-only from the chosen root, asks for it once and only when it must make a folder, and records what it makes in `madeFolders_`. `outputPath` must not produce "//" when the chosen folder is "/".

On decrypt, any name that already exists in a chosen folder gets a number. A `not_a_directory` reason is the exception: it should fail and be reported rather than numbered away. Tests should cover outputs landing in the chosen folder, numbering, the `not_a_directory` case, a "/" target, and folder permissions.